The licence text packed into the built game is displayed in a message box that does not wrap lines, so any overly long line runs off the screen. Every line of the licence should be short enough to fit on screen, and the build test should enforce this.

The RoundTripOfTheBuiltGame test builds the package, reads the LICENSE entry through PackageText and only checks that it contains "Do you accept these terms?". Nothing checks its layout. The message box that shows it does not wrap, so a long line in the licence source runs past the screen edge, and the test would still pass. I will probably need to reflow the licence source (or whatever produces it) so that each line stays within the limit. That file still needs a look.

For the test, I scan the licence text line by line, splitting on '\n' and treating the end of the text as the end of the final line, and I track the longest length. I then assert that it is at most 76 characters. I count bytes, so multi-byte characters would make the count stricter. A trailing newline gives no final empty line, because the loop stops once start reaches the end of the text. I also need to check whether the text uses CRLF, because a '\r' would add one byte to every line.